When a log group is kept back for a reason that waiting will not fix, the merger records it in two separate maps. One covers parts this account may not remove; the other covers parts whose lock cannot be made. The caller then reports each map with its own loop and wording. This duplicates the reporting for what is one outcome: the log is kept and is told to the admin on every run. I want a single record of kept groups, each with a complete reason, so that every such case is reported the same way from one place.

Today `isGroupReady` inserts into `keptUnlockable` the part name and the system error code. `claimGroup` hands a denied part back to `mergeAll` through an optional `QString *denied` out-parameter, and `mergeAll` copies it into `keptDenied`. Two admin-event loops then iterate the two maps, and each loop adds its own phrasing around the value. The maps hold fragments, so the meaning sits in the reporter.

I'll merge them into one `kept` map whose values are full clauses, such as "this account may not remove its part X (error)" and "the lock of its part X (system error N) cannot be made". The reporter then only needs "Log kept: key: value, so it is neither merged nor sent". To insert directly, `claimGroup` needs the group name, so it takes `groupName` instead of the out-parameter. That also lets `mergeAll` collapse into one condition. Only a denied claim is noted. A claim that merely runs out of the run's budget still records nothing, and the group waits.

Keying by group means a later insert for the same group replaces an earlier one. That should be fine, because a group that fails `isGroupReady` returns before any claim is tried. Tests that read `keptDenied` or `keptUnlockable` need to move to `kept`, and they should check the full reason text. A test should also confirm that a group refused through `refuseRemoval` lands in `kept` and not in `removedBroken`.